The service context is one flat bag of fields: switches, the station table, the per-channel settings and the channel locks all sit side by side. Every caller that touches a channel must take the channel lock and then the link's own lock in the right order, and each active device keeps its own pointer to its link. That is easy to get wrong and hard to review. I want the context grouped by concern, and channel and link access to go through one place that finds the link and holds the right locks. The channel test fixture must then work against that shape too.

Today the ChannelRig fixture reaches straight into the context. It sets Save_Obmen_v_File, PollingOn, KpTable and KpCount as top-level fields and hands ctx.Prmn104 to AddClient. Its ticker thread takes ctx.ChannelLock for each channel, then the client's Lock() around Work() and Connecting(), releases that, and calls DoService while still holding the channel lock. LinkStarted and RowIpTek repeat the channel-lock dance by hand. The production side does the same thing in Toprosdevice and ServicePeriodic. So the lock order is a convention copied into many places rather than something one piece of code owns.

The context is being split into parts: Switches, Stations, Channels, Process, Running and Parts. Channels now owns Prmn104, the passive servers and the link objects. Access goes through WithLink, which runs a callback with a link reference, and WithChannel, which passes a possibly null link pointer. Toprosdevice::Start no longer takes a frame, so the link has to be registered with the channel container, and the fixture must do that too. After AddClient and building the TClient104Frm, I call ctx.Channels.SetLink(i, frms.back()). Without that call the ticker and LinkStarted would find nothing to work on.

I route the fixture through the same helpers rather than keeping a test-only path that locks by hand. The point of the rig is to run the link code under the locking the service really uses. Hand-rolled locking in the test would hide a wrong order in the helpers. In SyncDisconnected, Is_Rezerv_IP is now set without an explicit pcl()->Lock(). That probably means the helpers take the link lock as well as the channel lock, and I need to confirm this. The ticker now calls Connecting and DoService in one callback. Before, DoService ran outside the client lock. If WithLink holds the link lock, I have to check that DoService does not take that lock again, or the ticker deadlocks.

Edge cases come from channels without a link. RowIpTek only reads Kp(i).IP_tek, so WithChannel fits there: it should work even if no link is registered, and it ignores the pointer. LinkStarted uses WithLink and starts with started at false. If no link is present, it reports false and Eventually keeps waiting rather than dereferencing nothing. Toprosdevice's connect and disconnect paths already guard against a null frm for the same reason. Kp() and Prm() keep their index conventions: Kp(i) indexes KpTable with i, Prm(i) indexes Prmn104 with i - 1. They only change which part they read from.

Everything else that reads the old top-level fields has to move in the same step, including the service start code, ServiceTick and ServicePeriodic. The fixture must compile against the grouped context. The existing ChannelRig tests should pass unchanged in substance: a link reaches StartDT with the expected vr, and the current IP shows up in the station row after connect. A test worth pinning down drives the ticker while a device thread connects and receives. It should prove that no deadlock arises now that DoService runs inside the link callback.